Opening the Query Review window on a query of several megabytes, made of ordinary lines rather than one overlong line, freezes the application: the whole text goes into the text area in one step, and nothing answers until it is in. The window should open at once and keep answering while a large query loads. Until loading finishes, keys must not select, copy or type anything, and Revert must hand back the whole query. Afterwards the text should be editable, and undo should take back only the user's edits. Copying the unedited text should give the query exactly as it came.

Today the constructor has two branches. If FirstOverlongLine finds a line too long, it keeps the query in wholeQuery_, makes the area read-only and shows ShownText of it. Otherwise it calls setPlainText with the full query. Revert returns wholeQuery_ when it is set, and otherwise toPlainText(). For a 5 MB query of short lines, that one setPlainText call runs on the window's thread and holds it for the whole layout, so the window cannot paint or take input until it finishes.

I will keep the query in a member, query_, and fill the document in parts, with a timer returning control to the event loop between slices. A slice appends parts at the document's end with a QTextCursor for up to kSliceMs. It then reschedules itself with a zero-delay singleShot, or finishes. A worker thread is not an option, because the document belongs to the widget and has to be built on its thread. A query no longer than kPartUnits still goes in with setPlainText, and so does the overlong-line case, which stays read-only and shows its beginning. partEnd cuts a part just after its last line end, so every line except the last goes in whole. When a part has no line end, it cuts kPartUnits on, but steps back one unit rather than split a surrogate pair or a CR LF. Splitting a CR LF across two inserts would probably turn one line end into two. A lone CR counts as a line end only when no LF follows it, and text[i] is always in range there, because i never passes from plus kPartUnits, which is below the size.

While the text is loading, a partly filled document must not be editable or undoable. So I turn off undo/redo on the document and set NoTextInteraction. That is what makes Ctrl+A, Ctrl+C and typing do nothing. Once the last part is in, I turn undo back on and restore TextEditorInteraction. Because the fill never entered the undo stack, a later undo takes back only the user's edits and stops at the full query.

Revert has to tell the user's edits apart from the window's own filling. I connect contentsChanged after the initial fill has started, and set edited_ only when an inserting_ guard is not up. The guard wraps each later insert. Revert then returns query_ whenever nothing was edited. That covers Revert pressed before filling ends, and it avoids handing back toPlainText(), which can differ from the query, for example in its line ends. The overlong-line case needs no separate flag for Revert, because it is read-only and never edited, so shownByBeginning_ only matters for copying.

Copy and drag go through a small QPlainTextEdit subclass that overrides createMimeDataFromSelection and asks the window for the text. When the area shows only the beginning of the query, a copy gives the whole query. When the text is unedited and the selection runs from 0 to characterCount() minus 1, it gives query_ unchanged. Otherwise it falls back to SelectedQueryText. The header needs the new members and a filled() accessor, which the tests wait on.

Tests should show the following. A 5 MB query of lines takes at least two event-loop turns to load. Ctrl+A, Ctrl+C and typing during loading leave no selection and leave the clipboard as it was. The filled text equals the query and is not read-only. A typed letter followed by two undos returns exactly the query. Revert before filling ends returns the whole query. The existing overlong-line test should wait for filled() before it checks. The benchmark gets a row that opens the window from the performance list and times the keys.